The test sources are formatted inconsistently. This route-table test wraps its data rows and `QTest::newRow` chains well before the line width the rest of the code base uses. Other test files indent continuation lines by eight spaces where four is used elsewhere, or leave long raw-string literals unwrapped. As a result, running the formatter over the tests produces a noisy reformat, and every unrelated edit risks pulling in whitespace churn. Please bring the test files in line with the project's formatting style, with no change in what any test checks.

The route-resolution data function in this file builds its rows through a small `row` lambda taking a tag, a location, a name and an optional `QVariantMap` of params. Many of those calls are split across two lines even though they would fit on one at the project's wider width. The lambda's own signature is broken after `name`. The route-name data function in the same file has the same problem. Its `QTest::newRow` chains for question, news, notice, ai chat and the `RouteNamesQml` cases are broken early, with the expected route pushed onto a continuation line aligned under the first `<<`. None of this is wrong in behaviour. It just isn't what the formatter would produce, so the next person who formats the file gets a diff unrelated to their work.

The cause is probably that these files were written, or last formatted, under a narrower column limit. The other test files point the same way. The journeys table uses eight-space continuation indents. The qset repository tests have `<< detailWithQuestions` lines indented by eight. One raw JSON literal for `detailWithQuestions` runs past the limit on a single line. All of that should collapse to four-space continuation and wrap at the current width.

I'm going to rerun the formatter over the affected test files rather than hand-edit selected lines. Hand-editing only this file would leave the others drifting, and it would invite judgement calls the tool would later overrule. That is why some rows end up with the `<<` chain starting on its own line, for example "qml: set as number", "qml: fraction is no set" and "qml: huge is no set". The formatter prefers breaking before the first `<<` when the whole chain fits on the next line. I'll accept that rather than force the old alignment. Likewise, rows like "question, set not a number" and "question, set among others" stay split, because joined they would exceed the limit. That is expected and not an inconsistency.

The main thing to watch is that only whitespace and line breaks move. The tags, location strings such as "/questions/5?qsetId=9" and "/family/confirm?code=AB%2B1", the expected names, and the param maps must come through byte-for-byte. That includes the `none` null variant and the `false` for `embedded`. Raw-string literals are the riskiest part. Wrapping `detailWithQuestions` moves the literal to a new line after `=` but must not split the literal itself, and the non-ASCII title inside it has to survive intact. The `QStringList` of serialised keys in the qset JSON test gets re-flowed too. Its order is what the assertion checks, so I'll confirm the sequence from "id" through "progress" is unchanged.

Nothing outside the tests needs to change. Since the formatter runs across several test files at once, I'll review each file's result rather than trust it blindly. A stray reflow inside a comment or a macro could alter meaning, although none of the data-function bodies here use constructs that should trip it.

For verification, no new test is called for. The existing suites are the check: every data row should keep its tag and produce the same pass or fail result as before. I'll build and run the route, qset repository, qset JSON and journey tests. Then I'll run the formatter once more and confirm it reports no further changes, which is the real outcome wanted here.